When more crew are listed than the report has room for, the report window locks with the red "no crew files" line, which is wrong: crew are listed, just too many. The line should say that the list is too long, and it should come back on each later activation while the warning box still appears only once. Pressing Start should also stop re-reading every calc file when neither the files nor the month have changed since the last complete list. Start should be refused when the list exceeds the report's room.

Today `Activated` builds the list and, if `built.listed` is over `kListRoom` and the frame isn't yet locked, shows `ShowTooManyCrew` and calls `Lock()`. `Lock()` always writes `kNoCrewFilesText`, so the reason shown is false. A later activation skips the whole branch because `locked_` is set, so nothing puts the right line back. I'll give `Lock` a line argument that defaults to `kNoCrewFilesText`, so other callers keep their text. In `Activated` I'll keep the box behind `!locked_` but call `Lock(TooManyCrewText(...))` on every over-room activation. The summary window's `lockLine` gets the same choice, keyed on `refused_`.

`ListCrewForStart` currently calls `buildList()` every time, which reads every file again. I'll record a stamp in `buildList` from `CrewListStamp(files_, MonthEnd(...))`, which takes each file's name, modified time and size plus the month end. I'll store `listed_` next to it. Start then rebuilds only when the stamp is empty or differs. A stopped build leaves the stamp empty, so an incomplete list is never trusted. A stamp seems better than a "built" flag: a flag would miss a calc file edited between activation and Start, or a month change.

Because Start may now skip the rebuild, it needs the saved `listed_` to refuse with `crewlist::FitsReport` when the list is over room. That function should now show the same box text rather than its old "Crew Files" wording. Tests should pin down several things: the red line reads the too-many text, not the no-crew text, and it survives a second activation; the box appears only once; Start with unchanged files does not rebuild; touching a file forces a rebuild; and Start over room returns false.